The program writes a VAT return even when the loaded lines have tax numbers with bad check digits, or when no line falls in the chosen period. The user should be asked first, with No as the default. On the command line the warning should be printed, and strict mode should refuse to write. Silently writing a wrong return is costly.

Right now the UserInterface base class has Confirm for plain Yes/No questions and no way to put a blocking job warning in front of the user. Step1BtnClick runs the whole declaration in one go, with nothing in between. I want a virtual ProceedDespite(const TJobWarning&) on the base class. By default it falls back to Confirm on ProceedQuestion(warning), which keeps any other frontend working without changes. The file needs to include app/job_warning.h for the type.

I'm not just reusing Confirm for this. The Qt override has to default to No, and the CLI needs the warning itself and not only a question string. The CLI prints each warning once and refuses only when Strict is set and the warning is blocking, then exits with kRefusedByWarning. Tests should check three things: the base class delegates to Confirm, declining in the CLI sets RefusedByWarning, and a non-blocking warning goes through even in strict mode.